The visible-checkpoint notification has no test coverage, so its behaviour under scrolling is unverified. In "when visible" mode (cpeWhenVisible), scrolling to a point where the previous checkpoint is above the view and the next is below should report "no checkpoint". In section-start mode (cpeAsSectionStart), the checkpoint above should stay current. Checkpoints that do not raise events must be ignored, and an unchanged result must not be reported again. Scroll-synchronised UIs such as outlines depend on these rules, so they need to be pinned down.

The data object works out which checkpoint is current from the vertical scroll position and the client height. It reports the result through DoCheckpointVisible, and GetCPEventKind decides the meaning of "current". Each checkpoint carries a flag saying whether it raises events. I want to confirm the lookup skips unflagged checkpoints and tells the two modes apart. The risky case is the gap between two checkpoints. In cpeWhenVisible mode, nothing is visible there, so the answer should be nullptr. In cpeAsSectionStart mode, the checkpoint above still governs. If this is probably wrong today, the fix belongs in that lookup, not in callers.

I am not reaching into the lookup's internals. I test through a small subclass of the test data that overrides GetCPEventKind with a switchable field and records each pointer passed to DoCheckpointVisible. This exercises the real virtual seams an application would override, so the test reflects what users observe.

With a fixed style and lines stacked 20 units apart, I put a flagged checkpoint on item 2 (top 40) and an unflagged one on item 4. A second flagged checkpoint goes on item 10 (top 200). The client height is 100. At scroll 0 the first report is a. At scroll 60 the unflagged checkpoint at item 4 is in view but must not count, a is above and b is below, so the report must be nullptr. At 150, b is in view. Switching to section-start mode at 60 must give a again. Moving to 70 must add no report, which pins down that an unchanged current checkpoint is not re-announced.